When the computer's first Wi-Fi name read at launch fails and a later read succeeds on the same interface and address, the watcher reports a network change. It logs the change line and fires the network-changed hook, which triggers needless refresh work. The network has not changed. It has only gained a name, so no change should be reported.

Right now `apply` already ignores a failed name read when `lastIdentity_` exists and `lastLan_` equals the new `lan`, which keeps the last identity. The opposite case is not handled. Suppose the first read fails, so the baseline identity is built with "-" as the name. If a later read returns a real name on the same LAN, `identityText` produces a different string. The code then compares `previous` with `lastIdentity_`, sees a mismatch, logs `kChangeLogLine` and calls `networkChanged`.

I'll factor the LAN comparison into `sameLan` and add a `nameFilledIn` condition. It holds when the name is now known, the LAN is the same, and the previous identity starts with "-|". That prefix probably matches the unknown-name form `identityText` produces, which I still need to confirm. In this case the new identity, the cached name and the `showWifiName` update still go through, so the UI shows the name, and only the change report is skipped. I prefer this to blanket-ignoring name changes, because a real switch between two named networks on the same address must still count. A test should pin the sequence: a failed read, then a named read on the same LAN gives no log line and no hook call. A named read on a different LAN still reports a change.